When staging a file for upload, the private copy is first moved into the job's folder and then has its permissions changed. If that permission change fails, the copy is left in the job folder. After a failed send that folder is removed, so the copy is lost. A failed staging should leave the copy where it was.

Right now stageFile renames the private copy from the share folder into the job's queue folder. If ::rename fails, it calls fail() and the copy stays in place. After a successful rename, though, it calls protectFile on the destination, and that can throw std::system_error. When it throws, the exception leaves the function with the file already moved. The job folder is removed after a failed send, so the copy goes with it. The guarantee in the header that a failed move leaves the copy where it was does not cover this, because the move itself succeeded.

I'll catch std::system_error around protectFile, rename the destination back to from.toLocalFile(), and rethrow so the caller still sees the same failure. I could skip the protection instead, but a staged file whose protection failed shouldn't be uploaded. Rolling back keeps the one rule simple. The rename back could itself fail. Since the error is rethrown either way, I won't let that mask the original error. The header comment needs to mention permission changes too. A test should make protectFile fail and check two things: the copy is back in the share folder, and the exception still reaches the caller.